Mash-step temperatures can't be checked the way other numeric dialog fields are. Nothing refuses a Fahrenheit figure or a temperature above boiling, and a step temperature entered as "67 °C" or "67 C" is not read as plain Celsius. A step temperature should be accepted only as a plain Celsius number from 0 to 100. When refused, the hint should say what range is allowed.

Today the header lists the numeric fields as quantity, value, yield, time, forced_volume and carbonation. check_number_entry checks the number's form and a unit rule per field, but it has no upper limit. A temperature field is needed whose unit is "°C", "C" or nothing, so that "67 F" is refused rather than read as Celsius. It should store only the number, unlike the carbonation field, which keeps its unit. A sign is already rejected by the decimal rule, so "-5" fails and the floor is zero.

For the ceiling I'd rather not add a bound to every field. I'm adding a separate check_bounded_entry that runs the ordinary check, reads the value, refuses anything above `most`, and writes to `number` only on acceptance. The hint gets ", de 0 à N" inserted before ", par exemple", or appended if that phrase is missing. Tests should cover 100 accepted, 100.5 and "140 °C" refused with the value untouched, and the exact hint text. The time field with 600 also uses this path. A fuzz property should check that an accepted value always lies in range.